Editing a shipped report template in the designer and pressing Save currently writes straight back to the installed file. That file may not be writable, and it would be overwritten on reinstall. Users' edits should land in a per-user data folder that both the program and zoltctl find.

Right now this file exposes DataFolder() and RecoveryFolder(). RecoveryFolder() builds GenericDataLocation plus "/Trelwin/Zolt/recovery" by hand, so zoltctl, which runs under another application name, reaches the same place. It also has a static override for tests. There is nothing that names the user's own Zolt folder in the data location. The designer's save path needs exactly that, and the planned ReportTemplateSavePath will probably build on it. I'm adding UserDataFolder(), which returns the same Trelwin/Zolt folder with one trailing slash. It gets its own override setter, and an empty argument restores the default. The setter mirrors the recovery one because that pattern already works for tests.

RecoveryFolder() stays independent. It does not derive from UserDataFolder(), so a test that moves the user data folder leaves recovery journals where they are. I'll move the "zoltctl shares it" comment onto the new function and note that independence in its place. The header needs the declarations. The test helpers should get a scope guard that points the folder at a QTemporaryDir. A test should pin down that the override answers with a trailing slash and that clearing it restores the default.